Saving a large project is slower than it should be. Every clip's pool index is looked up several times per save, and the current map does this through hash-bucket nodes, which costs more than it needs to. The track and Launchpad writers also only emit whole tracks or whole pages, so one very large track or page cannot be split into smaller pieces for the parallel section writers and ends up holding back everything after it. Saves should get faster and be splittable at that finer grain. The written text must stay byte-for-byte what it is today.

Today `SoundClipIndexMap` is a `std::unordered_map<const SoundClip*, int>`. `indexSoundClips` fills it with `emplace (sound, size())`, so each non-null clip gets the next index the first time it appears. `writeClipPoolEntries` uses `find` and skips a clip unless its index equals `next`, which is how repeats are dropped. `writeTracks` does another `find` for every placed clip. A save therefore pays for a hash, a bucket and a node chase several times per clip. The writers are also coarse. `writeTracks` opens a track element, sets its values and writes all of its clips in one go. `writeLaunchpadData` writes each page with two nested loops over x and y. So the smallest unit a section can own is a whole track or a whole page.

For the map I want a small open-addressing table: a power-of-two vector of (clip, index) pairs, never more than half full, with linear probing. The slot comes from Fibonacci hashing of the pointer, taking the high bits of the product, so the aligned low bits of an address do not cluster everything together. A mask replaces the modulo. Because it is my own class, I get to define `add`, which returns the existing index or assigns `count++`, and `indexOf`, which returns -1 when the clip is missing. That matches how callers already think about indexes, and `reserve` and `size` keep the old call sites compiling. I prefer this to tuning the `unordered_map`, for example with reserve or a custom hash, because the node indirection is the real cost and tuning does not remove it. A sorted vector would not work as well either, since indexes are assigned while entries are still being inserted.

Edge cases. `indexOf` on a map that was never grown must not touch `entries`, so it checks for empty first. It also rejects nullptr, because nullptr marks an empty slot. `add` asserts that the clip is non-null. Probing stops because at least half the slots are always empty: `add` grows before `(count + 1) * 2` would exceed the capacity. `grow` rehashes every old entry into the new size. `reserve` starts at 16 and doubles until the capacity is at least twice the requested count, and it only ever grows the table. In `writeClipPoolEntries`, comparing `indexOf` against `next` is equivalent to the old check, because -1 never equals a valid `next`.

For splitting, I'm pulling the track header out into `beginTrack` and the clip loop out into `writeTrackClips`, which takes a half-open clip range. `writeTracks` then becomes begin, all clips, end, and its output is unchanged. The Launchpad page splits the same way into begin, a range of buttons, and end. Cells are numbered 0 to 63 with x = 1 + c / 8 and y = 1 + c % 8. That keeps x as the outer loop, exactly the old order, so the text does not move. The range is clamped to 0 to 64. Cells that are null or have no clips are still skipped.

Other pieces have to move with this. The header drops `<unordered_map>`, declares the class and the new functions, and forward-declares `Track`. The test that used `indexes.at(...)` switches to `indexOf`. The section writer can then give big tracks and pages to several sections; probably that also wants an idle-work hook and a pre-sized section buffer, which I'll check in the save code.

A test should pin down the map's contract. Indexes follow first appearance even as the table grows well past a small `reserve`. Adding a clip again returns its original index and leaves `size` unchanged. Every added clip is found afterwards. A clip that was never added, nullptr, and a default-constructed map all answer -1. The existing project round-trip tests should keep covering the unchanged track and Launchpad output.